MyADO is the general data-access class, yet it also handles changing a login's expired password, which only a few callers need. I want that step in its own session type, with the same 18488 refusal and new-password login behaviour, so MyADO remains a plain connection.

Right now SetDataSource and SetDataSourceWithNewPassword both forward to a private Connect. Connect builds the connection, command and recordset, then calls openConnection with an optional old password. SetDataSource passes nullptr for it. SetDataSourceWithNewPassword passes the new password as pwd and the old one as the optional, turning a null old password into an empty string. So every MyADO carries the password-change path, and because Connect is private, no other type can reuse it. I'm folding Connect back into SetDataSource, which will call openConnection with just server, uid, pwd and database. I still need to check whether openConnection's optional parameter stays, with a default, or moves along with the password-change code.

The separate type has to expose SetDataSource, SetDataSourceWithNewPassword, BindIntParam, RunStoredProcedure and assignment from a default instance, because the login and text-query tests now use it for the staff and newcomer sessions. It probably derives from MyADO. Any other callers of SetDataSourceWithNewPassword need a look too. Tests should check three things: logging in with only the temporary password still returns 0 with provider error 18488; the password-change path returns 1 and can run uspLoadPers; and plain SetDataSource behaves as before.